Building a pi-L network runs the full design calculation on its pi section, analysis and frequency sweep included. The network only uses the section's element values and sweep plan, so the sweep is wasted work on every pi-L design. I want the pi section to give just its synthesised elements and sweep plan, bit-for-bit identical to what full synthesis produces today, so pi-L results stay exactly the same while the extra work goes away.

Today `section_of` builds the pi section with `with_loaded_q(pi_section_inputs(d), d.qn)`, which probably runs `synthesis(Design&)` through its analysis and sweep. The network then reads only the results c1, c2 and l, the tank, the reactances and the sweep plan. `synthesised_tank` is too thin to reuse because it returns an optional `Tank` but no plan, no results and no reactances. Calling `synthesis` and discarding the rest is the waste I want to remove. So I'll write a function that takes the `DesignInputs`, starts from `make_design` and runs `synthesise_elements` and `sweep_plan`. It fills the results (c1 and c2 in pF, l in uH), the details tank from the elements with `q0` and `rout`, the reactances, and fstart, fstop, step, nstep and ns11, and it stops there. For the inductance I'll add a `microhenries` helper next to `picofarads` and use it inside `synthesis` too, so the two paths apply the same product.

Bit-exactness is the hard part. f goes from MHz to Hz through `kHertzPerMegahertz` and comes back through `kMegahertzPerHertz`, which need not round-trip, so I have to do exactly what `synthesis` does. `fmhz` keeps the original input. When synthesis is infeasible, I set f to the Hz value, mark the design infeasible and return early. I still need to check that `synthesis` leaves an infeasible design in that same state. The header comment must say which fields are filled. Tests should check every filled field bitwise against `synthesis` on the same inputs, for feasible and infeasible cases, and check that pi-L results do not change.